Today the main window owns all of the application's state: the folders, the settings, the GML reader, the project document, file handling and commands. Every other window reaches into the main window to get at that state. The options, parcels, updates and RTF-generation windows all depend on the main form this way. So tests cannot get at settings or the document without building and walking the window tree, and each window test repeats its own setup of the home folder. The goal is for the shared application state to live outside the main window. Each window should get it directly. The main window should just be another view onto it.

Right now AppWindows builds TForm_1KTL from the command-line arguments, and that form builds everything else. It fixes and creates the folders, opens the settings file, builds the reader, the document, the file handler and the commands. AppWindows then reaches back into it for the log path (m_form1KTL->Folders().LogFilePath()). It also hands the parcels window the form's Document(), FunGML() and Folders().templates piece by piece. The options, updates and generate windows get only the main form as parent, so they presumably find their state through it.

I want one session object to own that state, created before any window. AppWindows will take it by reference alongside the arguments. It passes the same session to TForm_1KTL and to the options, parcels, updates and generate windows, and it starts the log from session.Folders(). The parcels window will take the whole session rather than three loose references, which keeps its constructor stable as it needs more. The about and parameters windows do not seem to need shared state, so they stay as they are. The session must outlive AppWindows because everything holds references into it. Whoever builds AppWindows, probably main and the test fixtures, has to create the session first and keep it alive.

The constructors of TForm_Opcje, TForm_Dzialki, TForm_Aktualizacje and TForm_GenerujRTF have to change to accept the session. TForm_1KTL keeps a Document() accessor that now forwards to the session. Tests should check two things. Options edited through the window show up in Session().General() and Session().Generate() and in the reader. Settings written before start-up reach the session. That can be done through a shared fixture rather than per-test temporary homes.